The art tests check that frames are trimmed, drawn and packed properly, and that the battle result's bunnies stand clear of the title. Nothing yet checks that the two-player result screen's score board and its win and lose tally plates fit what the screen puts on them. A board too narrow for the two players' names, one off-centre from the two columns, a plate too short for its count, or two plates that overlap could all ship unnoticed. The art tests should cover these, measured at the tablet layout positions, and the header comment should say so.

The art test file already loads "BattleOnlineStageRes.plist" into the OWSpriteFrameCache in the bunnies test. It compares the bunnies' drawn rectangles against the title and the score board, whose top is at 586, and then removes the frames. Nothing checks the board's width or centre, or the tally plates at all. The screen lays things onto that art at fixed tablet-layout points. One column, this player's finds and name, sits at x 390. The opponent's column sits at 654. The counts use a "SweetNumber40" bitmap font whose top is at 218. If the art and those points drift apart, the result screen looks broken and no test fails.

I will add a second test in the same style. It sets up a GL context, an autorelease pool and the Restore guard, points OWFileUtils at DG_BUNDLE_DIR and loads the plist. A small lambda turns a frame into its drawn rectangle, given the frame's top-left position. It takes the frame's original size, its trimmed rect and its offset. It finds the centre of the drawn part relative to the whole frame, with y going down as negative, and returns x0, y0, x1, y1. The screen narrows a plate wider than 148 pixels, so the lambda takes an optional width and scales x by min(1, width / whole width). Height is not scaled, because only the horizontal fit is squeezed. If a frame is missing, the lambda flags it through EXPECT_NE and returns zeros instead of crashing.

For the board, placed at (240, 586), the middle of its drawn part must lie within 12 pixels of the midpoint of 390 and 654. A name of about 16 letters runs some 180 pixels at the names' size. So the board must reach at least 90 pixels left of 390 and 90 right of 654. This is an estimate rather than exact text measurement. Laying out real labels would pull the whole screen into an art test, so I accept the rougher check.

For the plates, the win plate sits at (363, 261) and the lose plate at (511, 261). The count's line has its top at 218. It is as tall as the font's lineHeight, which I read straight from SweetNumber40Red.fnt rather than hard-coding it. The red font should share the line height of its siblings. I assert lineHeight is above 30, so a missing or unparsed file cannot pass silently. Each plate must then reach to at least 218 at its top and down to 218 minus lineHeight or below. Finally, the win plate's right edge must not pass the lose plate's left edge. I allow half a pixel for rounding from the narrowing scale.

The header comment gains a clause saying the two-player result's art holds what the screen lays on it, clear of its neighbours. The file needs <array> for the lambda's return type. The bunnies test's cleanup stays as it is, and the new test removes the same plist at its end, so each test leaves the cache as it found it.

This test pins down the tablet layout only. Phone layouts scale the same art and will probably follow, but checking them here would repeat the layout math for each device. The phone screens are better covered by the layout tests that lay them out for real.